When a group purchase's total doesn't divide evenly among its animals, the left-over cents all go to the last animal. With tiny per-animal amounts, that can leave one animal far from its fair share, or even below zero. Each animal's share should stay within a cent of its exact share and never go negative. The shares must still add up exactly to the group's total.

Today `groupShares` combines the price and the additional costs into one amount and splits it with `splitAmount`. It splits the additional costs separately with `additionalCostShares` and takes each animal's price as its combined share minus its cost. `splitAmount` hands the rounding remainder to the last animal. Spread 1.00 over 300 animals, and that last animal's share comes out at 1.00. The subtraction can also drive a price below zero. I'll compute the price part and the cost part of each animal together from one routine that the figures also read back. That way a posting and a later edit agree, and each part is its own share. The left-over cents then go to the earliest animals rather than the last.

This window test expected the third of three animals to take 333.34 out of 1 000.00. It now has to expect the first animal to take 333.34 and the third 333.33. Two of the `splitAmount` cases in the purchases tests change the same way. A new test there should check that at 300 animals every animal is within a cent of its share and none is negative.